The test child case that loads several books in a row miscounts: it treats first pages of a book arriving before the next book has been requested as stale deliveries. This makes the test flaky or wrong. Only pages arriving after a book was superseded should count as work the loader failed to drop.

Right now the pagesCut handler counts every delivery whose path differs from the last book as a delivery of others. The loop calls loader.loadFile for each book in turn, and a book's first pages can legitimately come back before the loop has asked for the following one. The loader has no reason to drop that work yet, but the test still counts it against the loader. So deliveriesOfOthers overstates what it is meant to measure and depends on timing.

I'll track how many books have been requested so far, updating the count right after each loadFile call. A delivery for the most recently requested book, bookPath(folder, asked - 1), is then not counted. Everything else that isn't the last book still increments the counter. The handling of the last book stays as it is: record firstPages from sinceLast once. When asked is zero no pages should arrive yet, so that case is harmless. A test should confirm that pages arriving ahead of the next request no longer inflate the count, while deliveries for genuinely superseded books still do.